The header that declares TParametriScript, TCampo and ScriptFileError does not match the project's formatting conventions. Its trailing comments carry extra padding, and the exception's constructor is split across lines with an empty body written without a space. The file should be brought into line with the formatter so that it stops producing noise in later diffs, with no change in behaviour.

The struct members keep their trailing comments padded to an alignment column that no longer matches what the formatter produces. In TParametriScript this covers aggiornaPersonalizzato, esclusioniAggiorna and tagCR, and in TCampo it covers percentuale, costante and generatore. ScriptFileError's explicit constructor puts its initializer list on a second line and ends with an empty body written as {}. The formatter wants a single space before a trailing comment, aligned across consecutive lines. It also wants a short constructor kept on one line when it fits, with an empty body written as { }. Sibling exception classes in other files are being normalised the same way. ErroreSincro, for instance, collapses to one line with { }, while ErroreDefinizione breaks because its line would be too long. So I follow the tool's output and make no hand-picked choice.

This is whitespace only. No member, default value, comment wording or constructor semantics changes. ScriptFileError still forwards the message to std::runtime_error and keeps it in m_message. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing afterwards.